When a query's result has many columns with the same name, for example a wide SELECT that repeats one expression or a star over tables with overlapping names, giving them distinct names takes far longer than it should. The cost grows much faster than the number of columns. Naming should stay quick for wide results, and every result name must come out exactly as it does today.

Today `NameApart` takes each column in turn and tries `_2`, `_3` and so on after its base name. For every candidate it scans all the earlier columns with `kv::SameText`. If k columns share a name, the k-th one goes through about k candidates, and each candidate costs a scan of everything before it. In total that is worse than quadratic in the column count. The cause is that the code neither remembers which names are taken nor where the last search for a base name stopped.

My fix keeps a hash set of the taken names, folded to upper case with `kv::UpperCase` so the case-insensitive clash test `SameText` gives still holds. It also keeps a map from each base name to the next number to try. Names are only ever added, so a number found taken stays taken, and each search can resume where the previous one for that base stopped. The whole pass then costs time in proportion to the number of columns. The output must not change. The suffix goes onto the column's own spelling, not the folded key, and `spec.name` still follows the final name. A column whose own name equals a number that was handed out earlier, such as an explicit `A_2` after two `A`s, is still treated as a clash and becomes `A_2_2`, as it does today. A generated number that some explicit earlier column already holds is skipped.

Tests should pin down the names for repeated duplicates, clashes that differ only in case, an explicit name that collides with a generated one in both orders, and a wide result with many copies of one name finishing promptly.